Searching for customers, contact persons, orders and dues by name only works when the typed text matches the stored name exactly as written. Users who type pinyin, or who type simplified characters for a name stored in traditional, full-width or spaced form, get nothing back. Sorting by name is also poor for Chinese text. Existing databases, both local files and server ones, need to be upgraded so these four kinds of record can be found by pinyin and normalised forms of their names and sorted sensibly. Every row already stored must be covered, not only new ones.

The upgrade module keeps a list of numbered steps in Steps(), and each step pairs a file action with a server action. Step 1 makes tables strict on file databases, and step 2 makes numbers and login names unique. Nothing yet gives old databases the extra name columns that a new database would carry. The search code is about to match names through search-key columns as well (SqlDialect::Contains will OR in SearchKeys::KeyContains alternatives), and the list screen will call SearchKeys::CatchUpQuietly before it refreshes. So any database without those columns would fail or miss rows, and the upgrade has to supply them.

I'm adding step 6 with one table of the columns per table. hb_CustomerInfo gets SearchName, SearchPhone and SortName. hb_CustomerPerson gets those plus SearchCus. hb_OrderInfo and hb_Due get SearchName and SortName. Appending with alter table leaves the columns at the end of each table, which matches how a new database has them, so the two layouts agree. SQLite has no "add column if not exists", so on file databases I check pragma_table_info for each column first. PostgreSQL accepts IF NOT EXISTS directly. Both checks keep the step safe to run again. After that, each side runs the same script that new databases use for the indexes, queue and triggers: 07_search_keys.sql on file, which also joins LaterScripts, and postgresql/23_search_keys.sql on the server, split into statements. Sharing the script avoids a second definition that could drift.

Pinyin folding can't reasonably be done in SQL, so I don't backfill with an update statement. SearchKeys::FillAll fills existing rows in batches from the program, using the same folding the search code uses. That keeps stored keys and query keys consistent.

Tests should check that an upgraded old file and an upgraded server database both end up with every listed column and that existing rows have their keys filled. A name typed in pinyin or another normalised form should be found after the upgrade. Running the step a second time should not error.